Text from vertical (-V encoded) CJK fonts comes out wrong today. The glyphs are placed as if they ran left to right, so a top-to-bottom column does not read as one line, and separate columns are not told apart. Vertical text should extract in reading order. The advance down the page should follow the font's /DW2 and default to one em.

In read_composite, the descendant font dictionary is read for /W only. A vertical font keeps just a flag, and nothing records how far each glyph moves down. The pen code moves every glyph along the text matrix's first row by its horizontal width. For Identity-V text that lays the glyphs out sideways. The fix has three parts. The pen moves down the second row. The run measures along that row with the scales swapped. The font carries a per-glyph vertical advance, defaulting to 1.0 em, which I fill in here from /DW2's second value. I skip /W2's per-CID advances for now. A single default covers most real fonts, and the per-CID table can come later.

The /DW2 parse reads past the first number (v) and then reads w1. I accept w1 only if a number was actually parsed and it lies strictly between -100000 and 0. A positive or absurd value leaves the 1-em default. Thousandths become ems as -w1/1000. The test should check two things. A column of Identity-V glyphs under /DW2 [880 -1000] comes out as one line in raw and clean modes. A second column 1.5 em to the left comes out as a separate line.